The code in this file has the bare literal 1e-10 in three places, and each one means something different. One is the tolerance for the combined start tangent of a profile when the material side is worked out. One is the threshold below which a curve sampling tolerance is widened only once. One is the area at or below which a profile counts as having no area when the largest chain of a set is chosen. Each of these should have its own clear, named meaning, so readers can tell them apart and one can be tuned later without touching the others. Behaviour must not change.

The value 1e-10 now turns up in three places. DetermineMatSide passes it as the tolerance to CHAIN_get_combined_vertex_tangent. SampleCurve compares the incoming tolerance against it to decide whether a failing kernel call is retried once or ten times. DetermineProfileSet uses it twice, on both `largest` and `area`, as the cutoff below which an area does not count. These three happen to share a value, but they measure different things: a tangent tolerance, a length tolerance and an area. A reader can't tell whether they are meant to move together.

I plan to give each meaning its own named constexpr near the file's other tuning constants, such as kArcAxisCosine, kArcStep and kCurveRetryErrors, each with a one-line comment. I considered one shared epsilon constant, which the equal values seem to invite. I'm rejecting it because it would tie the three together and hide that one is an area. The two area checks in DetermineProfileSet do share a meaning, so they should use one name. Every comparison keeps its exact form: `tolerance <` stays strict, and the area checks stay `>`, so a value of exactly 1e-10 is still handled as before. The SampleCurve comment already says "below 1e-10", and that still holds.

This is only a change of names, so nothing else in the file needs to follow. Other places that use 1e-10 may deserve the same treatment, and that still needs a look. For tests, existing coverage should pass unchanged. It would help to pin the boundaries: a curve tolerance just below and at 1e-10 should get one retry and ten retries respectively, and a profile with area exactly 1e-10 should not displace the largest chain.